The installer and uninstaller each carry their own identical helper that queues a state mutation onto the owner's thread and then emits changed(). This duplicated logic should live in one shared place, so both classes behave the same and future fixes only happen once.

Today the private post template in the installer's worker builds a lambda that captures m_owner and the change, then hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda applies change(*owner) and emits owner->changed(). The uninstaller has a byte-for-byte copy of the same code. Helpers like phase go through post, so the queued hop plus the changed() signal has to stay exactly as it is.

I'll move the body into a free postChange(owner, change) helper in a new core header that both files include. Each post becomes a one-line forward, so call sites like phase stay untouched. A template that takes the owner pointer keeps the concrete Installer or Uninstaller type, which means change(*owner) still resolves. I'm not using a shared base class, because it would tie together two otherwise unrelated worker classes. A test should check that a posted change runs on the owner's thread, and that changed() fires after the state has been applied.